In the program-update window, a user can dismiss the window while a new version is downloading, by pressing Esc, using the title bar's close button or pressing the second button. When that happens, the user loses sight of the progress. The download's callbacks also still refer to the window after it may have been destroyed. The window should stay open until the download has ended, so it keeps showing how far along it is. A window that has been destroyed anyway, for example because the program ends, must not be touched when the download finishes.

Right now Button1Click only disables Button1 and starts update_.Button1Click with two lambdas that capture `this`. Button2 stays enabled. Esc and the title bar's close still reach the dialog's normal reject and close handling. So the dialog can vanish mid-download. If it is deleted, the progress or finished callback dereferences a dead pointer. The progress bar also starts with whatever range it had until a total arrives, and its values are scaled to KiB.

My plan is to track a downloading_ flag. I'll override reject(), which covers Esc and Button2's path, and closeEvent(), which covers the title bar, so both refuse while the flag is set. I'll also disable Button2 so the refusal is visible. Overriding these two entry points seems better than filtering key events, because reject() is where Esc ends up anyway. The lambdas will capture a QPointer<TForm4> and return early if the window is gone. The window can still be deleted by its owner, for instance when the program ends, and the download must then find nothing to update.

While waiting for a total I'll put the bar in busy mode with range 0..0. I'll switch it to raw bytes, which stays within int as long as the file is at most 256 MiB. When the download ends without replacing the program, I'll clear the flag, re-enable both buttons and reset the bar to 0..100. The header needs reject() as a public override, closeEvent() as protected, and the flag. The test should start a never-ending stream and wait for progress above 0. Then it should check that Button2 is disabled and that Esc and close() leave the form visible. Finally it should destroy the form and confirm the old program file is untouched.